Reading a PSD document has no overall memory ceiling: the merged image, every layer and every layer mask allocate freely, so a file can add up to far more pixels than the MaxLoadPixels setting allows. A document needing more than that limit should fail with the same load-limit error other readers raise, both directly and through the component, leaving the target bitmap empty. One needing exactly the limit should still load. Separately, a layer channel whose data is far too small for the rows it declares is decoded anyway when its layer's bitmap already exists. That wastes work and should be skipped.

Right now `Prepare` takes a bool `RLE` and checks two things before allocating: `VXImageSizeAllowed` and `VXDeclaredDataPlausible`, using an expansion of 64 for RLE and 1 otherwise. The `Keep` shortcut comes first, though. When a layer's first channel has already set up the bitmap at the right size and format, every later channel returns true without its `Present` bytes ever being weighed. A colour channel declaring thousands of rows while holding a handful of bytes therefore goes on to `LoadChannel`, and every row of it gets worked out. The fix is to move the plausibility check above the `Keep` return, so each channel is judged against its own bytes.

I also want the expansion to be a number rather than a bool, as the reader that kept a per-compression maximum did. I'll add named constants: raw at 1 and PackBits at 64, since 128 bytes come from two. ZIP is still passed the PackBits figure, exactly as `true` did before, so its weighing does not change. Its rows are not decoded at all, only zeroed.

For the limit, the obvious place would be a check inside each caller: `ReadMergedImage`, and `ReadLayerChannel` for layers and masks. But every allocation already goes through `Prepare`, so that is where I'll charge a `TVXLoadBudget` held by the reader context. Keeping it on the context means the merged image, the layers and the masks all draw on one sum.

Only a bitmap actually allocated gets charged, which means after the `Keep` return. Otherwise a layer's three or four channels would each charge the same pixels, and the test expecting 7200 for two 60×60 layers would fail. When `TryTake` refuses, I set `aborting` and then call `Take`, which probably raises `EVXLoadLimitExceeded` with the needed count and the limit in its message. The outer stream function probably needs a look, so that this exception is let through rather than swallowed like a damaged file, with aborting set on the way out, much as the TIFF reader's catch does. I also need to check that the component's `LoadFromStreamPSD` leaves the attached bitmap empty when it throws.

While I'm here, the unconditional memset of every row is wasted on a freshly allocated bitmap, whose rows start zero. I'll clear only when the bitmap keeps its old storage, meaning same size and format and not empty, or when its location is `vxTBitmap`. That storage probably isn't guaranteed to start zeroed, though that needs confirming. The `fresh` test has to be taken before `RemoveAlphaChannel` and `Allocate` change the bitmap.

Tests should pin down several things. With MaxLoadPixels set one below the need, reading throws the exact message "The file needs N pixels, more than MaxLoadPixels (N-1)" and sets aborting. With the limit set to the need, reading loads with no abort. This should hold for three cases: the merged image alone at 10000, two layers at 7200, and a layer plus its mask at 900 + 200. The component's PSD load should throw and leave its bitmap empty. Finally, a layer with one starved channel should skip that channel while keeping what its other channels decoded.